The window's tests are repetitive and hard to read when they fail. Each test file repeats the same includes and its own copies of the same helpers: typing into a field as a user would, reading a field's text, listing tree labels, and reporting the Append/Update/Delete state. The main window's tab tests check one control id at a time, so a failure reports only a bare number. Two tests cover what is really one behaviour of the tabs, and one cover what is one behaviour of closing. I want shared helpers, and tab checks that show a tab's whole view at once.

Today the main window's tab behaviour is tested twice. gridTabsShowTheirGridAndEnableByContent walks the four grid tabs with a check lambda. That lambda loops over control ids, asserts each is shown or hidden, and asserts that Append and Detail Info are enabled exactly when the list has services. treeTabShowsTreeAndTheLastPanel does the same for tab 0 with another lambda and more loops. When any of these fails, QVERIFY2 prints only the id's number, so I have to look up which control it was. Closing is also split: closeBoxAndExitEndTheProgram and exitEndsAModalRun test the same path, and the first one's comment sits in the middle of its body.

The helpers are duplicated across the test files. The tree/panel test has its own Labels, Text, Type and Buttons. The channel info dialog test has another Type with the same select-all-then-keyClicks logic. Each file also pulls in scripted_prompt.h, store_builders.h and a pile of Qt headers. I will move all of that into one header the window tests include. It will have a generic typer that handles both a line edit and an editable combo, plus Type built on it, and Text, Labels, Column and Buttons. Each file then includes only what it uses beyond that.

For the tabs, I will describe the whole view as one string and compare it per tab. The string starts with the current list number. Then each of the tree, panel frame, Append, Update, Delete and Detail Info gets one character: S for shown, - for hidden, g for shown but greyed. The four grids come next, and then a summary for the satellite panel and one for the transponder panel. A panel summary is S if all its controls are shown, - if none are, and ? if some are. A single QCOMPARE then prints both the expected and the actual layout when it fails, which beats fixing up the id loops. The two tests become one, tabsShowTheirViews.

The edge cases matter for the expected strings. On an empty store the starting view is list 0 with Append and Detail Info greyed. After the store is built, the tabs are visited in the order 1, 2, 3, 4, 0, so the tree tab comes last and shows the satellite panel. Then I switch to the transponder panel and call ShowTabView with 2, 0, 5 and -1. The final string must show the tree tab and the transponder panel. This proves that the last panel comes back with the tab and that out-of-range tab numbers change nothing. The always-hidden ids still get their own loop. I lose the old check of the transponder panel right after switching to tab 2. But the grid-tab strings already pin both panels as hidden on those tabs.

While I am here, I will drop spinStepsWithinItsRange and the autoExclusive/autoDefault checks from the template test. They concern the controls rather than the window. Before removing them, I still need to confirm that the controls' own tests cover them. exitEndsAModalRun folds into the close test, whose comment now names both cases and the left-alone views. In the other files, the channel info test folds Usable into Shown, and the tree/panel test replaces its per-button Checked helper with an option-row string.

The tests should pin down the exact view string for every tab, both empty and populated, and the panel remembered across tabs. Closing should still leave the result Rejected with the store gone and the grid untouched.